The fuzz harness and the export benchmark each carry their own full copy of a windowless host for the animated-GIF control. They duplicate logic the offline tools already rely on, and they can drift apart. The goal is one shared offscreen host that the tools, the benchmark and the fuzzer all use. The fuzzer should still be able to feed its input through the remote download path and drive ticks by hand.

Right now FuzzHost implements every AniGifHost method itself. It fixes the client at 37×23 and scales pixels to container units by 15. It grabs the download callback, and it stores the timer callback in its own `tick` member. Tick(times) then copies that member and calls it until the count runs out or no timer is armed. The benchmark has a nearly identical stub host, and the tools include an offscreen host from the tool directory. My plan is to move that host into the control directory so that fuzz and bench code can use it without depending on the tool layer.

The shared host has a public client and unitsPerPixel and an armed-timer FireTimer(). FireTimer copies the callback before running it, so a re-arm during the tick does not destroy the function that is running. That makes FuzzHost small. Its constructor sets client to {37, 23} and unitsPerPixel to 15, which keeps the fuzz geometry unchanged. It overrides only StartDownload, because the shared host refuses downloads and the fuzzer needs to capture the bytes callback. Tick becomes a loop over FireTimer, which stops early once nothing is armed, as it does today. I'm deriving from the shared host rather than keeping a private copy, so everyone shares timer semantics. The tool sources have to switch their include path. A quick fuzz run should confirm that deferred builds still happen on the first ticks.